Every poll that moves data across a comch ring rings the other side's bell. A producer wakes the consumer once per lane and call after publishing, and a consumer wakes the producer whenever a drain advances a head. This happens even when the peer is busy polling and needs no bell, which is wasted work on the hot path. I want bells rung only when the peer may actually be asleep, without ever losing a wakeup a sleeping peer needs.

Today poll_producer clears lane.published and calls wake_consumer for every lane it wrote to, and drain_lane calls wake_producer as soon as head moves past first_head. So the bell cost is paid on each call, whether or not the peer is waiting. I can ask the shared header whether the peer may be waiting, with consumer_may_wait and producer_may_wait. But one check at publish time is not enough, because the peer can go to sleep just after I look. So I keep a mark for each lane: the boolean on producer_lane, which I rename to unchecked, and an unchecked_lanes bitmask on the consumer. I clear the mark and ring only once a poll sees the peer may be waiting. The comment points at comch_wake.hpp for why the peer is then seen within a call or two.

A mark must never be left behind when this side stops polling. So both arm functions wake every unchecked lane, without the check, before watching their own bells, and stop_producer does the same, since arm_producer returns early while stopping. poll_consumer has to run its unchecked loop even with no posted receive, so I restructure it: only the RUNNING check returns early, and the lane drain sits behind posted_head. start_consumer resets the mask. Tests should pin down three things. A sleeping peer is always woken after new records or a freed head. A busy peer sees no bell writes. Arming or stopping flushes any pending marks.